On file systems without unnamed files (FAT, many network shares), new files are written under a hidden name first. If a run stops before that name goes away, the hidden file, possibly holding plain text, stays behind. The next run should remove such leftovers and report which it removed.

Today the recovery journal records the planned files and reloads unfinished journals in load_unfinished, but it has no notion of the hidden names a new file passes through. A run that dies between creating the hidden file and putting it in place leaves that name behind, and nothing ever cleans it up. I want each hidden name written to the journal before the file exists. So note_temporary opens our own journal, appends a temporary record holding the absolute path, and syncs before returning. The file system then refuses the file if noting fails, through the name-note hook it calls.

On load, after parsing, I remove every name in contents.temporaries and list it in removed_leftovers_. This is probably only when fs_.remove reports no error, so names that could not be removed are not listed. The format side still needs a temporary record, a path payload and a temporaries field. A test should stop a run after the note and check that the next run deletes the file and reports it.